The transport finds its central manager through a process-wide factory. That means a simulated radio installed for one test or host leaks into every other transport in the process. Each transport or client should instead be handed its own radio. When none is given, it should act like a platform without Bluetooth LE: scans and connects fail with bluetoothUnavailable every time, and nothing stays registered or waiting.

Today CoreBluetoothTransport::createCentralManager calls platform::makeCentralManager, which goes through a global factory. Tests install a SimulatedRadioScope, and whatever scope is current supplies the centrals. Two hosts in one process therefore cannot keep their devices, power state or centrals apart. The fix is to pass a CentralManagerFactory into the transport's constructor as a final argument, alongside the queue and reconnect quarantine. I considered keeping the global and letting callers override it, but that still leaves a hidden shared default, so I'm dropping it.

I still need a defined behaviour for a missing factory. I'll have createCentralManager fall back to platform::makeUnsupportedCentralManager, so the existing unsupported-state paths fail scans and connects the usual way rather than with a special null check. The client config has to carry the factory through as well, and the tests move from the radio scope to an explicit simulatedRadio. My test builds a transport with nullptr while a watch is on the air. It scans and connects twice and expects bluetoothUnavailable each time. Afterwards it checks that no connection is registered, no waiter remains, the scan is closed, and the shared radio created no central and recorded no calls.